The sheet preview draws into a shared preview bitmap that other code can free or replace between drawing calls. The preview canvas holds on to the bitmap it was created with, so a later line, shape, image or text call can paint onto an image that no longer exists or is no longer the one being shown. Drawing calls must always land on whichever preview bitmap is current, or do nothing if there is none. Text must still be measured at 96 dots per inch as before, and every call must still be recorded as it is now.

Today `CreateSheetPreviewBitmap` builds `SharedPreviewBitmap` and wraps it in an `ImageCanvas` made from `*SharedPreviewBitmap`. That canvas probably begins a painter on the image when it is built and keeps it open until its destructor, where `own_->end()` runs if the painter is still active. Every drawing call in `Canvas` first records the op and then checks `Drawing()`. That check only asks whether `painter_` is set, the canvas has not failed, and the painter is active. None of this notices that `SharedPreviewBitmap` has been reset or swapped. A painter left open on a freed `QImage` is a use-after-free, and one left open on a replaced image paints somewhere nobody looks.

I could re-create the `ImageCanvas` wherever the bitmap changes, but those places are spread around and easy to miss. The robust fix is to stop holding a painter across calls. I will add two protected virtual hooks on `Canvas`, `BeginPaint` and `EndPaint`, and put them around the painter work in `TextOut`, `TextRect`, `TextInBox`, `Line`, `Rectangle`, `RoundRect`, `Ellipse` and `StretchDraw`. In the base class `BeginPaint` just returns `Drawing()` and `EndPaint` does nothing, so the existing canvases, including the printer, behave as they do now. The early returns stay before `save()`, so a failed `BeginPaint` never needs a matching `EndPaint`. In `StretchDraw` I test `image.isNull()` first, so no painter is opened for a call that draws nothing.

The new `BitmapCanvas` takes a `std::function<QImage*()>` rather than a reference, so each call asks for the current bitmap. In `BeginPaint` it gives up if there is no image, if the image is null, or if `Failed()` is true. Otherwise it sets the image's dots per metre from the requested dots per inch, begins its own `QPainter` on that image, and attaches that painter. `EndPaint` ends the painter and attaches `nullptr` again, so no painter outlives the call. The preview then passes a lambda that returns `SharedPreviewBitmap.get()`, with 96 dots per inch as before.

Text is measured without an open painter, so measurements need a device whose resolution does not depend on which bitmap currently exists. For that the canvas keeps a 1×1 RGB32 `reference_` image with the same dots per metre and attaches it as the measuring device at all times. I still need to check that `Attach` reapplies the current font, pen and brush each time it is given a painter. `TextOut` reads `painter_->font()` and `Line` relies on the pen, and a freshly begun painter starts with default state. If `Attach` does not restore that state, it has to.

There are a few edge cases. If the bitmap disappears partway through a page, drawing quietly stops but `Record` still captures every op, because recording happens before `BeginPaint`. If `begin` fails, nothing is attached and the call is skipped. The canvas is built with `Target::Preview`, as the preview canvas should be. The per-call dots-per-metre write on the image keeps the font pixel size the same even when the bitmap is replaced with one that has default resolution.

A test should build a `BitmapCanvas` over a source it controls and check four things. Drawing after the source returns null must not crash and must still record ops. After swapping the image, pixels must change only on the new image. Text metrics must match those of a 96-dpi image. The pen colour and font must show up in the pixels painted by successive calls.